Several schedule-editor page sources each define a private constant with the same name for their "modify schedule" log text. This breaks builds that compile these sources together in one translation unit. Each page's file-local names should be distinct, with identical texts and behaviour.

In the immediate-schedule page, the anonymous namespace defines `kModifyLog` with "Modify Immediately Schedule." / "修改立即執行排程.", and `PlanNowModel::ModifyLogText` returns its address. The today, fixed-date and monthly pages each define their own `kModifyLog` the same way. An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, which is probably the build setup being targeted, the definitions collide.

I'll rename this one to `kModifyNowLog` and give the sibling pages their own suffixes. The other option is to pull one shared text into a header, as is being done for created/modified/deleted. That doesn't fit here, because each page logs a different message. The strings and the return stay the same, so behaviour doesn't change. `kRerun`, `kNotStarted` and `kTargetTypeColumn` still need a check against the other merged sources. A test should confirm that `ModifyLogText` still returns the immediate-schedule text in both languages.